When a script block has a huge attribute value, its log text grows without bound. The error message that follows the block in a log line gets pushed off the line and lost. The block text should be capped so the error always fits. A cut must never split a multi-byte character.

Today CScriptBlock::toString builds "[name key="value" …]" from every attribute in full, with only secret keys masked as "***". logBlockError appends the message after that text. A value of many megabytes therefore produces an enormous string, and the part that matters, the error, falls past whatever the log line keeps. My plan is to give toString a byte limit that defaults to npos, so existing callers are unchanged. logBlockError then passes whatever room remains once the "file(line): " prefix and the message are counted. If the line limit is already used up, the room is 0. While building the text I copy at most `limit` bytes of each value and stop adding attributes once the text exceeds the limit, so nothing big is copied only to be discarded.

If the result is over the limit, I keep up to limit−3 bytes (0 when the limit is 3 or less) and append "...". To stay on a character boundary I step through the text with characterLength under engineEncoding() and stop before any character that would overrun the room. The test should pin down several cases with UTF-8 data: a generous limit returns the full text, a limit of 17 keeps one three-byte character, 16 keeps none, and 2 gives just "...".